Converted Access tables can only land in the server's default schema today: every statement names the bare table. Users want to load into a chosen schema, or give each Access file its own schema when converting several at once, so that databases with clashing table names can share one PostgreSQL database without overwriting each other.

Today CopyFromStdinStatement quotes only the table, so the COPY reads COPY "T" FROM STDIN. AppendCopyLine turns a generated INSERT into a COPY data line. It checks that the statement begins with INSERT INTO ", skips one quoted name, treating a doubled "" as a quote inside the name, and then expects " VALUES (". Once the INSERT prefixes are built from a schema-qualified name, for example "s"."T", that parser stops after the first name. It then finds ."T" where it looks for " VALUES (", returns false, and the whole COPY path breaks for any run with a schema.

I am giving CopyFromStdinStatement a schema argument that defaults to empty, so existing callers keep their behaviour. It goes through the shared AppendTableName helper, which leaves out the schema prefix when the schema is empty. The parser wraps its quoted-name scan in a loop. After the first name, if the text goes on with a dot and a quote, it scans exactly one more name and then stops, so there are at most two parts. The things to handle are a dot inside a quoted name, which is skipped because it sits within the quotes, and doubled quotes inside either the schema or the table name. Tests should cover COPY with and without a schema. They should also check that AppendCopyLine accepts "s"."T" VALUES (, accepts names with "" in both parts, and still returns false for a three-part name.